The timing benchmark measures press lengths and edges for the classic engine's runs, idle and under load. It says nothing about the closed loop's presses, though the loop now drives the RX dial with its own press length and gap. We want the benchmark to run the closed loop's RX presses as well, both idle and loaded, at a short press length that many radios take and at the default length. For each, it should report the measured press lengths and how many presses overran their allowance, so a slow or stretched press is caught. The number of presses should be adjustable on the command line as --loop-presses.

Today the benchmark's run function loops over idle and loaded. In each pass it runs every kind of Dopplex run into its own trace file and collects a Row. After that it runs the tracking stretch. It then prints the rows with print_table and the CPU use with print_cpu. No part of it drives the closed loop. A press the loop holds too long, or a press its guard has to end, never shows up in the output. The loop's timing rests on the same engine thread and host clock as the classic trains, so it belongs in the same idle and loaded passes.

The other side already provides run_loop_presses(path, presses, press_ms, gap_ms). It returns a TrainPresses: the press lengths measured from rising to falling RX edges in the trace, plus `late`, the count of presses the guard ended. It also throws if the count of presses does not match. That means I only need to wire it in here. I'll add a table of press and gap pairs, {60, 60} and {200, 200}: the short presses and the default. I'll also add a LoopRow that keeps the press length, the load label and the result. Inside the existing idle and loaded loop, after the run kinds, I run each pair into a trace named "loop-<press>-<load>.trace" in the same folder. That way --keep-traces keeps these traces too. I considered folding these results into Row and print_table. I decided against it because those rows carry edge errors and a goal verdict, which do not fit press lengths. A separate table printed between the main table and the CPU section is clearer.

The count needs a knob. I'll add loop_presses to Sizes with a default of 100 and parse --loop-presses, rejecting values below 1 the same way --cpu-seconds does. quick_sizes builds Sizes with positional brace initialisation, so it needs a ninth value; 10 keeps the quick run short. The usage text gets the new option, a note that 10000 is a long run, and a new estimate for the full run: about ten minutes instead of eight.

For printing, I sort a copy of each row's press lengths and show the count, min, median, max, the number over press_ms + kLatePressMs, and the guard count. The median takes the lower middle element, (size − 1) / 2. Calling front() and back() on an empty vector would be undefined. That cannot happen, because run_loop_presses throws unless it saw exactly `presses` lengths and presses is at least 1. The threshold comparison has to be done in double, since the lengths are doubles and the limit is an integer sum. I'll cast the limit so the comparison is exact and strict: only presses held longer than the allowance count as over. The header's "+ N ms" text takes kLatePressMs directly, so it cannot drift from the check.

One point still needs a look. The loaded pass's BusyLoad must still be alive while the loop runs, and it is, because the loop runs inside the same iteration where busy is set up. Also, run_loop_presses schedules the quit at presses × (press + gap) + 1000 ms on the host clock. At 10000 presses of 200 ms that is a long run, which is why the usage text calls it out.

The thing to check is that the output table has four rows, press lengths 60 and 200 under each of idle and loaded, each with `presses` entries. Under an idle machine the over and guard-ended counts should be zero. A quick run with --loop-presses 10 should finish and print the table without the mismatch exception.